Several files each carry their own copy of the Windows text conversions (code page to wide, wide to UTF-8, wide to ANSI, system error text). These copies drift and are duplicated across the launcher, importer and test code. The conversions should be shared so every module converts text the same way.

In this file, `Utf8` and `Wide` come from `widetext`, and `Utf8Escapes` checks that the unescaped URL is valid UTF-8. It does this by calling `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` and only asking for the length. Other places do the same work in their own way: the importer has a private `Widen`, `TextFromPath` has its own `WideCharToMultiByte` loop, and `path_text_of_config_text` has an inline ACP→UTF-8 round trip. These conversions are moving into a shared `wintext` namespace. That namespace provides `Widen`, `Utf8`, `Wide`, `Ansi` and `SystemReason`. `Narrow` stays in `widetext`, so only the `Utf8` and `Wide` using-declarations in this file change.

For the validity check I use `wintext::Widen` with the same strict flags instead of keeping the length-only probe. That way there is one code path that decides what counts as valid UTF-8. It costs a throwaway wide string, which is cheap for URLs. One edge case needs care. The probe says `n > 0`, so empty text fails it, while `Widen` returns true for empty input. An empty `out` would then count as valid UTF-8, though that probably only matters if `escaped` can be true with nothing in `out`, which still needs a look. A test should still reject a `%`-escaped sequence that decodes to invalid UTF-8 and accept a valid multibyte escape.